The codebase builds Qt strings in two styles: the older QStringLiteral macro in most places and u"" comparisons in others. Across the sign-in loopback receiver, the About dialog, the keyring secret store and the OAuth provider settings, wrapping long messages in QStringLiteral(...) makes lines wrap awkwardly and the error and HTML text hard to read. We want these files to use Qt's modern string-literal style throughout. Every message, page, object name and address must come out exactly as it does today. This is a readability cleanup, not a change in behaviour.

In the loopback receiver, every fixed string is built with QStringLiteral. This covers the two error messages in listen(), one for the 127.0.0.1 listen failure and one for when no port was free on both 127.0.0.1 and ::1. It also covers the redirect URI template "http://localhost:%1/", the status titles and the shared "This is not a sign-in answer." text in read(), and the HTML page template in answer(). Several of these are long literals split over two source lines, with .arg() hanging off the closing parenthesis on its own line. The path check in read() already compares against u"/", so the file mixes two styles. Nothing is broken. The macro just adds noise and indentation, and the same pattern appears in the About dialog, the keyring store and the provider endpoint checks.

I'll bring in Qt::StringLiterals with a using-directive after the includes in each file. Then I'll replace each QStringLiteral("...") with u"..."_s. The _s operator yields a QString the same way the macro does, so call sites that take a const QString& or chain .arg() stay the same in meaning. I could instead use QLatin1StringView or the u"" view form, as the existing u"/" comparison does. But many of these strings need .arg() or must be stored in a QString, such as notSignIn or kService, so a real QString is what's wanted. Keeping the u"" comparisons as they are is fine.

The multi-line literals need the most care. When I write u"first part " "second part"_s, the adjacent pieces join into one UTF-16 literal before the suffix applies. So the whole message becomes the QString, and .arg() acts on all of it, not just the last fragment. This matters for the listen() failure text, where %1 sits in the second piece. It matters even more for the HTML template, where %1 appears in both pieces and %2 only in the second. The trailing .toUtf8() must still chain after .arg(title.toHtmlEscaped(), message.toHtmlEscaped()) to produce the page bytes. The escaped quotes in the meta tag and the "\n" characters carry over unchanged. I'll keep the space at the end of the first piece of each listen() message so the joined text is identical to today's.

Other files need the same treatment, each with its own using-directive. I also need to confirm the Qt version we build against provides Qt::StringLiterals. It probably does, given the existing u"" usage, but I should check the build's minimum Qt requirement rather than assume.

No behaviour should move, so the existing tests are the real check. They should still pin several things: redirectUri() is exactly "http://localhost:" plus the port plus "/"; requests that are too large, malformed, not GET or not at "/" get 431, 400, 405 or 404 with the expected titles and the "not a sign-in answer" text; and the answer page carries the escaped title twice and the message once. If nothing currently asserts the full listen() error text or the HTML body, a test that compares those strings exactly would catch a dropped space or a misplaced suffix in the joined literals.